The modal-load test in the window system fixture builds its Waiter with two long lambdas written inline in the constructor call. That makes the condition, the action on the open dialog and the timeout failure hard to tell apart and hard to review. The test should read clearly, with behaviour and assertions left exactly as they are.

In ModalLoadDisablesTheOthersUntilDestroyed, the Waiter gets six arguments in one expression. One is a predicate that checks whether "Dialog" exists and is visible. Another is a multi-line lambda that sets `inside`, checks that `main` and `hidden` are disabled and that `dialog` is enabled, calls `destroyLater(dialog)`, and confirms the destruction is deferred. The rest are a lambda returning `&ws`, `nullptr`, `kWaitMs` and a failure callback. The predicate sits on one very long line, and the closing `}, numvella::testing::kWaitMs, ...` comes after the body, so it is hard to see which argument is which.

I'll pull the predicate out as `dialogShown` and the body as `insideTheDialog`, both const auto lambdas that capture by reference, then pass them by name to the Waiter. I'll keep the timeout and the "never shown" failure lambda inline because they are short. The lambdas capture the same state as before and are declared before the Waiter, so nothing they reference changes. Evaluation order, the loadModal call and the notice assertions stay the same. This is purely about readability, so no new test is needed: the existing expectations on `inside` and the joined notices still have to pass unchanged. Another test's `watchVerdicts` call gets the same treatment with a named `clickCheck`, which keeps the style consistent.